When a session starts over while a reply is still owed, anyone waiting for that reply should be released at once. The wait must not count as answered, the request should be marked as dropped, and the conversation should stay open for further use.

I need to pin down how the server conversation behaves when it is told to forget what it is owed. Its existing tests cover several other cases: a stop that applies to one wait, the server hanging up while owing, and the conversation ending while someone waits. None covers a reset of outstanding replies while the connection stays up. My worry is that `Await` on a dropped request either sits until `kWaitMs` runs out or, worse, returns as if the reply had come. That would let callers act on data that never arrived. Since other files may change with this, I still need to check how `Forget` and `IsForgotten` behave now and adjust them if needed.

The test I want has a `ScriptedServer` that greets, takes `A`, then holds back its reply with a `W: 1000` step. The client issues `A`, and a 50 ms single-shot timer calls `Forget()` on the conversation while `Await` is running. The result must be `Outcome::Stopped`, not `Ended` and not a success, so the caller can tell it apart from a real answer and from a closed session. I also check that `IsForgotten(a)` is true and `IsOpen()` still holds, because forgetting must not tear the connection down.